Encrypt and decrypt write their output to a hidden temporary file beside the final name, then rename it into place. If the process is killed midway, for example by SIGKILL or a power loss, that temporary file stays in the user's folder. The output should only ever appear complete, and a killed run should leave nothing behind wherever the file system allows it. The same behaviour should be available to other file tools, not only encryption.

Right now the crypt tool has its own PendingOutput class. It opens a randomly named ".quillfen-…tmp" path with O_EXCL, and on commit it closes the file and renames it over the final path. Its destructor unlinks the file on any failure the process survives. A hard kill skips the destructor, so the file is left behind. I'm moving this into the sys_io header as a general PendingFile that works relative to a duplicated folder descriptor. It first tries O_TMPFILE, which gives an unnamed inode. Only when the file system refuses that (EOPNOTSUPP, EINVAL, or EISDIR on old kernels) does it fall back to the hidden random name.

An unnamed file can't be linked over an existing name. So commit first links it to a hidden name, using AT_EMPTY_PATH or, when that is refused, the /proc/self/fd entry. It then renames that name over the target. Every error path discards, and the caller gets the error text. The move constructor has to clear temp_name_ in the moved-from object so the destructor doesn't unlink twice.

The old EISDIR check for a folder in the way, and the switch from the OpenSSL RNG to getrandom, still need a look. Tests should pin down that a commit replaces an existing file, and that a discard or failure leaves no stray entry in the folder.